The script fuzzer is slow: any input that loops keeps running until the per-action statement and map-change limits built into the rules stop it, and each stop prints a note to standard error. The fuzzer should be able to use much smaller limits and silence these notes, so that far more inputs run per second.

Right now RunBlock resets statementsLeft_ and mapChangesLeft_ straight from the compile-time kMaxStatementsPerAction and kMaxMapChangesPerAction whenever depth_ is 0. StopAction always writes its message to stderr, and that message ends in a newline. The fuzz harness builds a Rules object, so a looping input uses the full budget, and a stopped action writes a line for every such input. I will turn the limits into public members, statementBudget and mapChangeBudget, and default them to the existing constants so the game keeps its current behaviour. The messages from RunBlock and ChangeMap should print these members, so the number shown is the limit actually in force.

To route the note, I add a std::function callback, AuthorNote. When it is set, StopAction hands it the text without the newline. When it is empty, StopAction prints to stderr and adds the newline itself. The harness then sets statementBudget to 2000 and mapChangeBudget to 2, and gives AuthorNote a callback that does nothing. A test should check two things. First, an action stops after exactly statementBudget lines. Second, the callback is called once per stopped action.